The platform factory can only create power source, instance guard, thread priority and program launcher objects. Application code has no portable way to get keyboard, system, disk partition, display or processor information. These should be obtainable through the factory like the existing services, so callers never touch Linux-specific classes.

The factory header declares one function per platform service, each returning a std::unique_ptr to an abstract interface. The source file picks the concrete classes under __linux__ and aliases their namespace as impl. Keyboard info, system facts, disk partitions, display info and processor have Linux implementations, but the factory cannot create them. A caller would have to include the linux headers directly, which defeats the abstraction. I am adding matching make functions and including the interface headers so the return types are complete for callers. Registering through some generic registry is possible, but one free function per service is what the file already does, so I follow that.

Most of the Linux classes take a root path. The factory passes "/", and LinuxDisplayInfo also takes default Options, so tests can still build them against a fake root directly. The #else branch of the source needs a look, because non-Linux builds may lack these definitions. A test should check that each new factory function returns a non-null object on Linux.